The crew watch does nothing in the viewer. The crew list "MOB.csv" and the crew events "MOB_Event.csv" are never read at start or saved at exit. The crew-overboard and blinking timers tick with empty handlers. There is also no way to turn on the crew-watch items that the shipped configuration hides. It should be possible to switch the crew watch on from the settings file ([VIEW] ShowCrewWatch=1) or from the command line. Its data should load and save, its timers should drive it, and it should follow the centre page and language changes.

Today the main form owns nothing for the crew watch. readDataFiles has only a comment saying the crew and marker files are read "by their subsystems". shutdown has a similar comment for writing the MOB files. In createTimers, TimerMOB and TimerBlinking run with empty lambdas. So the feature is wired into the timer list and the comments but has no owner. I'll give the form a CrewWindows member, built in the constructor next to the navigation hub and the chart measure. It takes the form, the clock and the dialogs. The member is declared after the other feature members.

On start I'll call crew_->start with the program folder and the data folder. It runs whether or not the watch is shown, so the files stay current. The entry points only appear when settings_.crewWatchShown is set. That setting comes from [VIEW] ShowCrewWatch and is never written back, so it stays in the file as the user put it. It can also come from a new showCrewWatch, which showAllFeatures and the --crew-watch option use. At shutdown I'll call crew_->shutdown after writeSettings. The files are also saved after every change, so this is a final flush. The timer lambdas, loadTexts and onCentrePageChanged must guard with "if (crew_)". The timers or the text loading could probably fire before the member exists, or after it is gone. Only the Crew and Chart pages toggle the rescue guide.

Tests should pin down several things: the files are read even when the watch is hidden, the switch is never written to the settings file, showing all features also shows the watch, and switching to a page other than Crew or Chart leaves the guide alone.